Cleanup decides what it may delete, such as downloaded-control files and the folders of detected programs, without a trustworthy idea of where the Windows folder and the program folders really are. It should learn these from the system itself, not from environment variables, and always see both program folders on 64-bit Windows.

The Environment interface today offers ApplicationFolder, ProgramName and ExpandReferences, and that is all. To find the Windows or program folders, the only route is expanding references like %ProgramFiles%, and any program can set that variable. A 32-bit build also gets the x86 folder back for it and never sees the 64-bit one. So I am adding two queries to the interface: WindowsFolder, with no trailing backslash, and ProgramFilesFolders, which lists each folder once.

Win32Environment needs to implement these. A 32-bit process running under WOW64 is refused the 64-bit known folder, so it has to read the folder from the 64-bit registry view. Duplicates are dropped using a case-insensitive comparison. SimEnvironment returns fixed C: paths. The cleanup code that needs these folders is probably the next thing to update. The contract test should set ProgramFiles to a decoy, check that the decoy is never returned, and expect two distinct full drive paths on 64-bit systems and one otherwise.